The per-rule identifier spacing for bridge rules (6) and replay files (4) is written out separately in the frame codec, the frame describer and the read tally. If one copy drifts, these disagree silently. The layout should be defined once, beside the identifier constants.

Today the describer and the read tally each declare their own local BRIDGE_STRIDE and REPLAY_STRIDE. The codec hard-codes 6 and 4 in several places: the rule builders, the decoders' rule index and part switch, and the range checks in DecodeParameterFrame. The header already documents the layout in comments ("0x200 + 6k", "0x300 + 4k") next to ID_BRIDGE_RULES and ID_REPLAY_RULES. Making those spacings public constants there, with the note about the unused part, gives every consumer one definition.

I keep each expression's form and only swap in the shared names, so behaviour is unchanged. That includes the replay switch on frame.ID modulo the stride, which matches the offset-based form only because 0x300 is a multiple of 4. The tally compares against size_t locals, so the uint32 constants must still convert cleanly in Whole. Existing round-trip tests of the builders and decoders, plus the describer's part numbering, should still pass unchanged.